The Alt+M access key for the pick button fires even when it shouldn't: on another tab, and after the button has turned into "Roll Again?", which has no access key. Alt+M should start a roll only while the pick page is showing and the button actually carries that key.

SpeedButton1 advertises an M access key, and pressing it should act like a click, which enables RunTimer. Right now the shortcut seems to be bound more widely than the button itself. It probably stays live while PageControl1 shows a different page, and after the caption is replaced with "Roll Again?". I still need to check how that shortcut is registered. If it is a form-level shortcut rather than the button's own mnemonic, the cleaner fix is to tie it to the button's visibility and current text, not to add special-case checks in the handler. Either way, it must be re-evaluated whenever the text changes, since the button's text is swapped at runtime.

For the test, I'll activate the window first so key events are delivered. Then I check three things: on page index 1, Alt+M leaves RunTimer disabled; on page 0 it becomes enabled; and after I drive RunTimerTimer and MainFormProbe::generateNumbers to reach the "Roll Again?" state, Alt+M does nothing again. The press lands a moment after the key, so the positive case uses QTRY_VERIFY. The negative cases wait briefly before asserting.